When the task a ring file points at has died but is still a zombie, the status check calls it live, because its /proc stat entry still exists and its start time still matches. A zombie, or a task in state X, should count as ended and therefore stale. The wording for a missing pid should also say the task has ended.

Today task_status reads /proc/<pid>/stat. If the file can't be read it reports "stale: no task has this pid". Otherwise it finds the last ')' and walks the space-separated fields to the start time, comparing that with start_time. A process that was killed but not yet reaped keeps its stat entry and its start time. That probably happens with the new mapped fixture, which a test kills from outside. Such a task passes as live even though nothing will ever write to its rings again. The state letter sits right after the ") " that closes the command name. I look it up from the last ')' so that a name containing parentheses or spaces can't mislead the check. I treat 'Z' and 'X' as ended.

I bound the check with at + 2 < text.size() so a truncated stat read can't index past the end. A missing entry and a zombie now share the message "stale: the task has ended". Any tests that match the old missing-pid text need a look. A test should kill a writer without reaping it and expect the ended verdict. A recycled pid should still give "now belongs to another task".